Several FieldStreaming tests assert incidental details of how the field starts rather than the behaviour they are named for. The alternation test insists the first placement lands at exactly 600 and that choices pair up from index zero. The zero-width test expects exactly three objects plus the character after startup. The mirror test only puts a mirror in the initial section, never in one that streams in. These break as soon as start-up queueing shifts slightly. The tests should instead pin the real invariants: sections placed end to end, no section three times in a row, nothing queued after a zero-width section, and a streamed-in mirror leaving the drawing list.

The alternation test in TwoSectionsTakeTurnsEndToEndAsTheCameraScrolls keeps a running `expected` that starts at 600.0f, adds 400 for "A" and 300 for "B", and checks every placement against it. It also requires each odd index to differ from the one before it and finally demands that `expected` exceed 6000. That ties the test to the first streamed section landing exactly at 600 and to the free choices falling on even indices. Both are facts about how start-up happens to queue things, not about the behaviour in the test's name. If the first section gets placed a little differently, or one extra placement happens before the loop starts recording, the pairing phase shifts and the test fails even though streaming is still correct.

I want to check what actually matters, relative to neighbours. Each placement's distance should equal the previous placement's distance plus the previous section's width. Because a free choice is always followed by the other section, no name should appear three times running. I will replace the final distance bound with a floor on the count of placements, at least 8, keeping the "10 points a frame for 600 frames" message as the reason. Starting the loop at index 1 and checking the triple only from index 2 keeps the comparisons in range.

SectionsWithoutUsableWidthAreNeverQueued currently expects exactly 3 + 1 objects after the run. What it really means is that nothing is queued after the first section. So I will take `objectCount()` before `runAlong`, bound it loosely at 3 + 1, meaning at most the first section's objects and the character, and then require the count to be unchanged after 600 frames. The existing `processObjectCreationQueue()` check still confirms nothing is left queued. This stays correct whether the first section's objects are all created at start or only some of them.

MirrorLeavesTheDrawingListWhateverItsFlags exists to catch drawing that runs over freed memory under ASan. Attaching the mirror to the init section only tests a mirror that is present from the start. I will add a separate 600-wide "Mirrored" section that carries the mirror. The character then runs 3 frames at 3.0f, so the field gets a few updates in which the mirror is probably created through streaming, and the test's existing loop over the world layer's children looks for it. In the scene, a comment is added to the `m_physicsWorld` early return, and the comment on the by-index mirror loop in `visit()` is reworded to say plainly that nothing assumes drawing leaves the list unchanged.